The check for whether a sequencer graph already holds a given connection is written out twice, identically: once in the routing logic and once in the launcher's subscription code. It should exist in one shared place, so both sides agree on what "already connected" means and cannot drift apart.

Right now `Subscribed` lives in the anonymous namespace of the routing file, where it scans `graph.subscriptions` for a `SeqSubscription{from, to}` using `std::find`. The launcher file, next to `Tell` and `Subscription`, has its own private copy with the same body. Two copies of a one-line comparison are easy to overlook, and if one of them gets a change, such as how addresses compare, the planner and the code that applies connections could disagree about what is already connected.

I'll move the routing file's copy out of the anonymous namespace so it has external linkage, declare it in the shared header next to `kLauncherClientName` with a short comment, and delete the launcher's copy. I'm keeping it in the routing file rather than the launcher because it is a pure query on `SeqGraph` with no ALSA calls, so it belongs with the other graph predicates. Its uses inside the routing file still need checking, since it now has to be declared before those call sites. The launcher file must include the header and still needs `<algorithm>` only where it calls `std::find` itself. A test should pin down that the function returns true only for a subscription matching in that direction, and false for the reversed pair.